Several text-output tests repeat the same steps: create a temporary file, open it for writing in its own scope so it closes, write, then read the file back. This boilerplate is noisy and easy to get wrong, for example by reading before the file closes. Each test should state only what it writes and what text it expects.

Today the WriteOneLine vector test creates a `TempFile`, opens a `CFile` on its path with `modeCreate | modeWrite` inside an inner block, and calls `WriteASCII` three times. The block makes the file close before `tmp.Read()` runs, so the comparison sees all the output. The sparse `WriteASCIIBothForms` test has the same pattern inside its `write` lambda. I want one shared support function that owns the temporary file, opens and closes it, and passes the `CFile*` to a callback. The close then always happens before the read, and each test shrinks to its write calls and its expected string. I will put the helper in the test support code. The shared header probably needs to include the temp-file support so it can use it. I will also fold the repeated archive store/load/own steps into a helper, since they have the same kind of shape.

The callback has to run all three writes against the same open file, so the output stays in one stream: two formatted lines, then the bare "\r\n" from the empty `CVector`. The expected text must not change. It still ends each line with "\r\n", and the trailing separator after each element must stay. The test should keep checking that exact three-line string, with the empty-vector case included.